When a task loads, it silently repairs values, for example a side longer than the sheet or a quantity of 0. It also drops rows that are skipped or that come after the 64th kind, and the user is told nothing. Loading should tell the user what it changed and which rows it left out. Left-out rows should be marked in the grid and should not keep a number that clashes with a renumbered row.

Today DataPage::LoadTask calls LoadAndSortTask with the sheet row only. Afterwards it copies back a repaired sheet length or width, reopens parts_ on the table, sets the kind count and resets the grid. Whatever else the load repaired or dropped never reaches the user. LoadAndSortTask is about to take an optional report that collects the repairs and the rowids of the left-out rows, which are moved to the end with an empty 序号. The page side is small. I pass a local report, hand its leftOutRowids to parts_ after Open so the model can mark those rows, and show one information message through prompts_ with the text from LoadRepairNotice, but only when repairs is non-empty.

I set the left-out rows after Open and not before, because reopening probably resets model state. The message comes after ResetDG, so the grid is already current behind it. A test should pin down several things: exactly one prompt listing the repairs and the left-out rows, rows 64 and 65 unnumbered and flagged IsLeftOut, and a second load that still reports the left-out rows but has no "→" lines.